Searching the cards is accent-sensitive, so typing "ecole" does not find "École", and "zebre" misses "Zèbre". Users want to choose, from the menu bar, to search without regard to accents, with a keyboard shortcut. The choice should be remembered in the configuration. The first match should be shown highlighted in the picked card so it is easy to spot. Searching with the choice off must behave as it does today.

Today creerMenus builds only the "fichier" and "aide" menus. goButtonClick converts the expression to Windows-1252 and calls rechercher with no way to ask for accent folding. I want an "options" menu between the two, holding a checkable item "rechercher sans tenir compte des accents" on Ctrl+Shift+R, plus a matching entry in the shortcut table. I connect its toggled signal to a handler that sets store_.sansAccents. It also sets choixAccents, but only when the value really changes. When the window reflects what brevandoux.ini said at startup, setChecked fires toggled too, and that must not count as the user choosing, so the ini is rewritten only after a real change. The item starts unchecked.

goButtonClick passes the flag to rechercher and keeps the searched text for surlignerCorrespondance, which runs after a result is picked. Tests should pin the menu order and the unchecked default, that "ÉCOLE" finds both the accented and unaccented cards, and that the unchecked search is unchanged. They should also check the highlight offset after a CR LF, nothing selected, and the ini left alone unless the choice changes.